When the modal-dialog helper returns while the dialog is still alive, the dialog keeps a callback that writes into a local variable of the finished call. A later `finished` emission then writes into a dead stack slot. The dialog should stop reporting into that call once the call returns.

Today ExecModal connects the dialog's `finished` signal to a lambda that captures `result` by reference. The connection's context object is the dialog itself, so the connection lives exactly as long as the dialog. After the hook runs, the code rejects the dialog if it is still visible and returns `result`. Nothing tears down the connection. If the caller keeps the dialog and later calls accept, reject or done on it, the lambda writes through a reference to a stack variable that no longer exists. Tying the lambda to another context object would not help, because the real lifetime bound is this function's frame.

So I keep the connection handle and disconnect it just before returning. I only do this when the `guard` QPointer is non-null. If the dialog deleted itself during the hook, its connections are already gone. The handle-based disconnect would probably be harmless even then, but the guard keeps the intent clear. A test should keep the dialog alive past the call, call done() with some code afterward, and check that no write occurs. It should also check that a dialog finishing inside the hook still yields its result code, and that a self-deleting dialog still returns Rejected.